When no global offset is set, the point cloud layer's world-vertex setter and the XYZ reader each compute the mean X/Y of the incoming points with their own copy of the loop. These copies can drift apart, so both paths should share one calculation.

Today LayerPointCloud::setWorldVertices sums x and y over the osg::Vec3d array and divides by n. It does this only when the layer model host has no global offset and n is positive, and it leaves z at 0. readXyz does the same thing over Eigen::Vector3d points when calcGlobalOffset is set and points is non-empty. The logic is duplicated across two point types. I'll move it into one helper header, MeanXyOffset, with a meanXyOffset function that takes either container and returns an Eigen::Vector3d. Templating on the element's x()/y() accessors covers both point types without copying into a common type.

Each caller keeps its own emptiness guard, so the helper can assume a non-empty input, or it can return zero for empty input to be tolerant. Accumulating in double must stay, to match today's precision with large world coordinates. A test should check the mean for both osg::Vec3dArray and std::vector<Eigen::Vector3d>, and that z is always 0.